The app has no "Save all as label sheet..." command, so users cannot print every barcode as labels on a standard sheet. The command needs a way to ask for the sheet layout (a preset or a custom layout) and whether to draw cut guides. It should remember the last choice, and the main window's tests need to be able to script the answer.

TDialogService is the seam the window goes through for every modal question. SaveImageFile, PickFolder, PickColor and the others each return an optional that is empty when the user cancels. Because of that, the test fake can queue replies and the headless stub can always decline. The new label-sheet export needs one more question of this kind. I am adding a small TLabelSheetChoice struct that holds the sheet text and a CutGuides flag, plus a pure virtual ChooseLabelSheet that takes the last choice so the dialog reopens with it. I am not returning a parsed TLabelSheet. The text form is what gets remembered, and the batch side already works from ReadLabelSheet. The dialog should only answer with text that ReadLabelSheet accepts, and that contract belongs in the comment.

Adding a pure virtual means every implementation has to follow. TQtDialogService wraps TLabelSheetDialog. The stub returns nullopt. The test fake takes answers from a LabelSheetReplies deque. Tests should cover two cases: a cancel produces no export, and a queued choice reaches the export with its sheet and its guide flag unchanged.